Project rule tables such as the PROFINET master mapping can be exchanged with spreadsheets only as CSV files. Users want to import and export them as workbooks as well. Then they can edit tables in their spreadsheet program without converting to CSV by hand first.

Today importProfinetMappingTable takes the raw CSV bytes as a QByteArray. It loads the project's PROFINET master file and passes those bytes on to importTableFile along with the mapping rules and the catalogue. The BACnet, Modbus and HTTP REST importers, the ProjectTable import callback and the topic-list importers all take bytes the same way. Byte input ties every importer to CSV parsing, so a workbook cannot come in through the same path. I am changing the parameter to SheetText, the sheet's text content, whether it was read from CSV or from a workbook. I am not adding a parallel workbook overload to each importer, because that would double every entry point.

This function only forwards the sheet, so its own change is small. The header declaration must match. importTableFile probably needs a SheetText overload too, which I still need to check. The default CsvImportOptions in the header stays as it is. A test should confirm that a SheetText built from CSV text imports exactly as the old bytes did. It should also confirm that the file is saved only when the whole sheet passes.